The modem simulator keeps its own Product enum, its own line-speed table, and uses the old ModuleId integer IDs. Meanwhile the engine now has proper Product and Module types (radio/radiotypes.h) and its own key parsing and baud lookup. The simulator should use the engine's types and definitions, so that "kv5", "brae-loch" and the line speeds mean the same thing in both places and cannot drift apart.

Right now the simulator header declares its own `enum class Product { Kv5, Kv6 }` and `productBaud()`, which returns 9600 for Kv5 and 115200 otherwise. `parseProduct` and `parseModule` each hand-match lowercase strings. The model stores a `ModuleId` and compares against bare enumerators like `HalfFjord`. This all copies facts the engine now holds in radiotypes.h. I'll drop the local enum and `productBaud`. `parseProduct` and `parseModule` keep their names, because the CLI and tests call them, and become thin wrappers over the engine's `productForKey`/`moduleForKey` on the lowercased text. `ModemModel` and `defaultRegisters` switch to `Module`. `moduleCode()` calls the global `::moduleCode`, which is explicitly qualified so it isn't shadowed by the member. The hard-coded 104/105 in `isAddressRegister` and the 4294967295 ceiling become `Reg::` names and `MaxAddress`.

`productName` and `moduleName` stay here. They are the strings the simulated unit writes in its settings report ("KV6-KV7", "Half Fjord"), not the engine's display names. The switch gets `Module::` scoping. Tests need `Q_DECLARE_METATYPE(Module)` and `Product` without the `modemsim::` qualifier. The line-speed check should use the engine's `lineBaudFor`. The read/write test data moves from `int` columns to `Product`/`Module`. The existing tests still cover every product-by-module pair, check the S102 default against the line baud, and exercise `canSet` on the Half Fjord power rows.